When an xdotool invocation fails in the X session helper, its error messages are lost, so a failed click, key press or window lookup gives no clue why it failed. xdotool's stderr should reach our own stderr so failures can be diagnosed.

XSession::xdotool builds a QProcess with DISPLAY pointing at our session, starts xdotool with the given arguments and waits up to 10000 ms for it to finish. It leaves the channel mode at QProcess's default, SeparateChannels. Stdout is probably read into the optional output string. Stderr is buffered separately and never read, so any complaint xdotool prints, such as a bad window id or an unreachable display, is silently dropped. I'll set the channel mode to QProcess::ForwardedErrorChannel. That keeps stdout captured for callers like findWindow and passes stderr straight through to the parent. MergedChannels would be wrong because error text would end up mixed into the parsed output, a window id for example. Reading stderr and logging it ourselves would add code for no real gain.

This changes no return values. Only diagnostics show up. A test could check that a failing xdotool call still returns false and that output parsing is unaffected. While I'm in the file I'll also rewrap the argument list in click. That is formatting only.